The CLI's "new program" command drives program-file handling through a CLI-only helper. That logic is duplicated away from the shared service layer that other front ends would use. The command should go through the common program service so that every front end behaves the same way. Its current messages and refusal must stay.

Today the new-program command builds a WorkProgram from the context. It calls work.files.New with the reporter, after setting assume-yes from the --yes option. It prints the project path from work.program. When New returns false, it throws BadInput saying nothing changed and that --yes answers the question. The other program commands (select ID, open, set model, save as) are moving onto service::ProgramCommands over context.Session(), so this one should do the same. Keeping it on ProgramFileCommands would leave a second code path for the same operation.

I'll load the program with an empty Arguments through context.LoadProgram, as the sibling commands do. Then I call New on the service, read the path from context.Session().Program(), and swap the include. The service result goes through Check. I'm assuming Check yields a boolean here that keeps the "nothing changed" refusal, and that still needs a look. A test should pin down two things. Declining without --yes must still raise that BadInput. With --yes, the command must print the session's project path.